The connection wizard's logic still works with a record's mode and column as text, and it opens from a single record that the caller has to look up. Nothing ties its "only when the column has exactly one record" rule to the rule the column header already follows. A file can give a column two records, and the wizard then needs to open empty. On OK, it needs to leave that column with just the chosen record, or with none, without touching other columns or functions. The wizard should follow the typed function and integer column the grid now uses, and tests should pin these cases down.

Right now `wizardStart` takes a `const ConnectionRecord*` and the prompt. Whoever opens the wizard has to find the column's record and decide whether it counts. `wizardRecord` is public. It builds a record from a `std::string_view mode` and turns the column into text with `std::to_string`. `applyWizardChoice` calls it and then either `remove`s or `put`s. It also returns a `HeaderPicture`, which it computes by calling `headerPicture` on the freshly built record.

The grid rules are moving records to a `MeterFunction` and an `int` column. `headerPicture` now takes the store plus (function, column), and two records for one column count as none. The wizard is still on strings. Its GUI test even stores "DCV" but opens "dcv", which only works if some text comparison lines up. A typed key removes that whole class of mismatch, so the wizard has to follow: records are built as `{function, column, nullopt, nullopt}`, and `remove` is keyed the same way.

I'll have `wizardStart` take the `ConnectionStore` with (function, column) and resolve the record itself through `records.findUnique`. I could keep the pointer signature and let callers look up, but then a caller might hand over the first of two records and the wizard would open on it, disagreeing with the header. Putting the lookup inside means the "one record or nothing" rule lives in the store, and the wizard and header share it. I'll also drop the `HeaderPicture` return from `applyWizardChoice`. Recomputing the picture from the built record repeats what `headerPicture(records, function, column)` already answers from the store after the write, and the store is the truth. `wizardRecord` then has no outside users and can move into the anonymous namespace.

The edge cases that matter:
- An empty store opens with no option, an empty picture and the prompt.
- Records for another function or another column number are ignored.
- Two records in the same column open exactly as an empty column does.
- A record with a whitespace picture name still opens on PIC with nothing to show.
- Text with CRLF opens with LF in the editor, and OK writes it back with CRLF through `recordTextFromEditor`.
- PIC with no list entry stores an empty picture name rather than none.
- OK with no option must delete every record of that column, not just one.

Beyond this file, the header comment has to say that a two-record column opens empty and that OK replaces whatever the column held. The GUI `ConnectionWizard` now takes a function instead of a mode string. Any caller that used the return value of `applyWizardChoice` must query `headerPicture` afterwards. Code that reads records from files probably needs a look so it produces the typed key.

The opening test should be table-driven over small stores, including the mixed-function and duplicate-column cases. For OK, I'll start from a store holding two Acv 3 records, an Acv 4 record and a Dcv 3 record, and apply each option to Acv 3. After each, `headerPicture` gives the expected picture, and the records equal the two neighbours untouched followed by the written record, or just the neighbours when no option is chosen. That pins both the replacement and where the new record lands. A separate check with an empty store and PIC on Ohm 0 confirms the empty picture name is stored.